The recent-id ring that the router uses to spot ids it has already seen does more work per packet than it needs to. Forgetting the oldest id can walk a long stretch of its lookup table. Every slot access pays a division. The byte count is kept by hand beside a length that already implies it. Lookups, and the record-when-unseen step that follows them, sit on the hot path. They should cost a constant step apart from a short bucket walk. The ring must behave exactly as before: same membership answers, same lengths and byte counts, duplicates and removals included.

Today the ring keeps its ids in a circular `slots_` vector and, beside it, an open-addressing table `counts_` of id/count pairs with linear probing. That table has at least twice as many entries as slots. `contains` probes from the id's home until it hits the id or a free entry. Pushing bumps a count. Forgetting an id (`count_out`) decrements it, and when it reaches zero it closes the hole by backward shifting. That means walking the rest of the run and moving entries whose home lies at or before the hole. The walk only ends at a free entry, so its length depends on how clustered the table is, not on the one id being dropped. `slot()` also takes a modulo on every access. `used_bytes_` is maintained with saturating add and subtract, even though every slot is exactly `kRecentIdSlot` bytes.

The common path is drop-oldest-then-push, and I want it to be constant work. The ring's oldest id is special: it is always the oldest occurrence of that id value. So if the held ids are chained per hash bucket in push order, the ring's head is always the first element of its bucket's chain. Forgetting it means moving the chain's `oldest` to `next_[head_]` and clearing `newest` when the chain empties. Pushing appends to the chain's tail. `contains` walks only its own bucket. With at least twice as many buckets as slots, chains stay short. Duplicates need no counts, because each slot is chained on its own. Per-slot links are 32-bit, and each bucket holds two 32-bit ends. That is probably smaller than an entry of the current id/count pairs, which likely pads to 16 bytes.

I considered mending chains in place for `remove_first`. The trouble is that removal shifts every newer id one slot towards the oldest, so nearly every link past the removed position would point at the wrong slot. Removal is rare (a failed handler, a dropped forward), and it already moves ids in O(len). So rebuilding all chains from oldest to newest costs nothing extra and keeps the ordering invariant obviously true. I keep the `contains` pre-check so a miss does no rebuilding.

Edge cases. Slot numbers must fit in 32 bits with `kNone` (UINT32_MAX) reserved, so the constructor raises an internal fault when the slot count reaches `kNone`. The slot count stays at least one. A budget below one slot still fails in `push` with the same error as now. The slot count is the budget divided by the slot size, so a full ring never exceeds the budget. That makes the current drop-while-over-budget loop the same thing as dropping once when `len_` equals the slot count. It also lets `used_bytes()` become `len_ * kRecentIdSlot`, with no stored counter. The compare-instead-of-modulo `slot()` needs its index below the slot count, and that holds. `push` drops first when full, so it asks for at most `len_ < size`. `drop_oldest` asks for `slot(1)`, which wraps correctly even for a single slot.

Elsewhere, the header swaps the count table for the chain vectors and `bucket()`, and `max_items()` reads from `ids_`. The checked-math include goes and the internal-fault include comes in. Other users of the ring probably need no change, since the public interface keeps its shape, but that still needs a look.

The existing random-run test against a plain list should keep passing. I also want a test shaped like the router's use: look up, record when unseen, and occasionally remove. Ids should be drawn from a pool of spread 64-bit values, so each bucket's chain mixes ids of different ages. Sizes should range from two slots up to pools far larger than the ring. After every step it should check `len()` and `used_bytes()`, and periodically probe every pool id against the list. That pins down the head-is-first-of-chain invariant and the rebuild after removal.